Today, finding the detector gives back only a port number, and the connected line always reads "COMn". On Linux this means a tty such as /dev/ttyACM2 is shown under a made-up COM name. Discovery should give the port's real name, like "/dev/ttyACM0" or "COM5", and the session should open and report that port by its name.

Right now DiscoverDetectorPort takes a finder that returns an int32_t. It treats 0 or less as "none", and otherwise copies the number into session.port_settings with kDetectorSpeed. The number comes either from FindDetectorPort over a device list or from the port table entry made for a --port path. So naming a port and turning it into a number happen in two separate places. I'll have the finder return the port's name, with an empty string meaning none. DiscoverDetectorPort then enters that name in session.ports and uses the number it gets back. That gives one way for a name to become a number, and PathOf can turn the number back into the name later. When Enter returns nothing because every number is taken, the function has to return 0 and leave the port settings as they were.

Other things have to follow. The header and its comment change. StartSession's lambdas return paths instead of numbers, and DetectorConnectedLine takes the name. The --port branch still checks Enter first, which is probably harmless: entering the same path again should hand back the same number, but I still need to check that. The test should cover these cases. An empty finder or an empty name returns 0 and leaves the settings alone. "COM7" gives 7. A /dev path gets a number that PathOf maps back to that path. A table filled with 255 entries gives 0 and keeps the old port.